The update-check interval numbers are scattered as bare literals. The default of 60 days appears in the prefs class and again in a separate days-reading helper, and the 1–180 scheduling range is hard-coded. Nothing ties these copies together, so changing the default or the range in one place can silently leave the others behind. I want one named source of truth that every user shares, with behaviour unchanged.

Today `qzBasePrefs` starts `checkFrequencyDays` at 60 in the member initializer. `resetToDefaults` sets it to 60, and `readPreferences` passes 60 as the fallback for "vCheckFreq". `scheduleNextCheck` raises anything at or below 0 to 1 and caps anything above 180 at 180. Separately, the text-field helper `readDays` keeps its own file-local `kDefaultDays = 60`. It returns that for a non-number or NaN and compares against it to warn that checks are recommended at least every 60 days. These are the same concept, the recommended interval, duplicated. I'll put static constexpr members on `qzBasePrefs`: the recommended value, a shortest value of 1 and a longest of 180. I'll drop the file-local constant so `readDays` refers to the class one.

Rewriting the low bound as `days < kShortestCheckDays` is equivalent to `days <= 0` only because the shortest is 1. That holds for int32_t, so behaviour is unchanged. The alert text still says "60 days" literally, and it would drift if the constant changed. I'll leave it as is for now but note it. A test should pin three things. The default, reset and missing-pref value is 60. Scheduling with 0 or a negative value clamps to 1 and writes the clamped value back, and so does 181 clamping to 180. `readDays` still falls back to 60 and warns above 60.